Presses the player makes while the program is busy, such as keys, typed characters, button presses and wheel turns, still reach the new screen after we ask to ignore input made so far. They were aimed at the old screen. They should be dropped, and releases should still get through.

Right now ignoreInputMadeSoFar stores platformMilliseconds() in inputAcceptedFrom. windowProcedure then drops any KeyDown, Char, MouseDown or MouseWheel whose message.time is earlier than that. The trouble is the time stamp. A message is stamped when the system takes it in, not when the player made it. While we are busy nothing is taken in, so a press made during the busy stretch gets a stamp after inputAcceptedFrom and passes the check. I can't fix this by comparing times, so I have to drop the waiting presses at the moment of the call.

I'll make ignoreInputMadeSoFar call platformDropWaitingPresses. That clears pending Char and MouseDown, spends any touch that is down, then pumps SDL events and flushes the press kinds. After that I can delete isStalePress and inputAcceptedFrom. Key and button releases must stay so that keys don't stick. The message source struct also needs a dropWaitingPresses hook so scripted runs can take part. A test should queue a press before the call and a release after it, then check that only the release arrives.